When I switch to another terminal in the window, the pages do not reliably reset. The decision to reset depends on which terminal persons were last listed from, so information, clock, download results and network settings can linger from the previous terminal. The network address fields are never cleared, so Set could write one terminal's fields to another. The terminal can also be changed while a job is still running. Each page should show only the chosen terminal's data and stay on it until its work ends. Tests should cover reading and setting network settings, and collecting from every terminal.

Today `CurrentTerminalChange` clears the persons list, clock, info label and download result, and resets `lastNet_`, only when no terminal is chosen or the chosen serial differs from `lastNetSno_`. `lastNetSno_` is meant to be the terminal `lastNet_` was read from, but `B_ListPersonsClick` assigns it, so it tracks whichever terminal persons were listed from. Two pieces of state are tangled in one variable. Whether the pages reset depends on an unrelated action. The address fields `U_IP`, `U_Mask`, `U_Gateway`, `U_Server` and `U_MAC` are never touched, so stale text survives a switch.

I am splitting this into two members. `lastNetSno_` keeps the meaning its name says, and `shownSno_` records which terminal the pages currently show. `CurrentTerminalChange` compares the current serial (0 when nothing is chosen) against `shownSno_`. On a change it updates `shownSno_`, clears the same widgets as before plus the five address fields, and drops `lastNet_`. The listing handler stops writing `lastNetSno_`. I could have kept one variable and just moved the assignment, but then the network-read bookkeeping would still drive page clearing, which is the confusion I am removing.

A job that runs while the user picks another terminal would now clear the pages mid-work. The results would land on a page that names the wrong terminal. So `WorkingChange` disables `DB_Terminal` while busy, next to `N_CollectAll` and `N_AddTerminal`. I am not blocking the clear during work, because that would leave `shownSno_` out of step with the chooser.

Pressing Set with nothing read should refuse, since there is nothing to compare the fields against. That probably relies on `lastNet_` being empty after a switch, which the reset above provides. If any one field is not a valid address, nothing may be written, the valid fields included. I still need to check that the set handler validates every field before sending anything.

The first test pins the behaviour down. It reads info from the line terminal and expects the firmware "4.7". It clicks Set before any read and expects exactly one message. It reads the network settings and checks the IP and MAC text. It then sets a good IP with a three-part gateway, expecting a second message and `net()` unchanged. Finally it fixes the gateway and changes the MAC, then expects the new IP, gateway and last MAC byte with the mask untouched. The second test covers the menu path. `N_CollectAll` with confirmation empties both terminals and stores four records. The log gets two lines, one noting unknown person 99. After recalling two records, a download reports "2 downloaded, 0 new, 2 duplicates" with the stored count still four. The test needs `QListWidget` for `L_Log`.